The ONVIF and VISCA camera workers each keep their own copy of the same logic. Each has its own code for queueing a job in place of a waiting one with the same key, for an absolute pan/tilt move where a pan alone waits for its tilt, for `reachable()`, and for losing a camera and finding it again. The copies already differ in small ways, and every fix has to be made twice. I want one shared behaviour for both workers, with each keeping only what is truly its own. Callers should see no change in behaviour.

In `OnvifWorker`, `send` takes the lock and drops the job if `finishing` or `unreachable` is set. For an Image job with a record, it clamps the record's `currentValue`. It then replaces a waiting job with the same key or appends the new one, and wakes the worker. `moveTo` fills `targets` for each axis from the value given, or the old target, or the last read position, or 0. It marks the job `AbsoluteKey`, and when only a pan is given it holds the job for `PairWait`. `lose` reports the loss once with `reportOnce`, marks the camera unreachable, and clears the jobs, `wanted` and `positionQueued`. It notifies `changed`, then resets `inFlight` and `sent`. `handle` flips `unreachable` back to false and checks whether the camera had been gone. `ViscaWorker` has nearly the same `send`, `moveTo`, `reachable` and `lose`.

Both workers already derive from the `CameraWorker<Job>` template. That template owns the mutex, the job deque, `unreachable`, `finishing` and the wakeup, and it already calls per-camera virtual hooks such as `readyToRun`, `readyToDrive` and `keptOnClose`. So I am moving `send`, `moveTo(pan, tilt, job)`, `reachable`, and the lose and answer bookkeeping into the template. What still varies goes behind new hooks that are called under the lock. `taking` sets what a queued job shows before the camera has it. `seenAt` gives the last read position of an axis. `aiming` lets a job learn the final pan and tilt. `forgetting` clears what each worker keeps besides the jobs. I could instead pass lambdas in, or keep thin wrappers in each worker, but the template already works through hooks, and wrappers would keep two copies alive.

The hooks have to cover the real differences. VISCA builds its `Visca::panTiltAbsolute` message at queue time, so it needs both axes resolved first. That is why there is an `aiming` hook, and the speeds now travel on the Request until then. ONVIF reads the aim later in `postJob`. Its `targets` member goes away, and it reads the shared `aimed` array under the lock instead. The clamping differs too: ONVIF clamps against the record's own bounds, while VISCA clamps against `Visca::imageItem`. ONVIF's `forgetting` resets `wanted`. VISCA's clears `reading` and `zoomAsked`.

The shared lose helper returns true only the first time, so each worker can still decide whether to publish `CHANGED_CAPABILITIES`. It must make the report before the flag can be seen, clear the jobs, forget what was sent, and notify waiters. `positionQueued` was reset in ONVIF's old `lose`, and the shared helper probably needs to keep doing that; I should check. After it returns, ONVIF still resets `inFlight` and sets `knockAt` itself. The answer helper returns true only on the change from unreachable back to answering, and that is where ONVIF re-reads the camera.

There are edge cases. An axis with no earlier aim and no reading has to fall back to 0, as before. A tilt that comes after a held pan replaces it under the same key and carries no hold, so both go out together. A job sent while the camera is gone or closing is still dropped. The declarations of `send`, `reachable` and `targets` leave the worker headers, so callers now reach `send` and `reachable` through the base's public interface. Those call sites need a look so that nothing still depends on the old per-worker signatures.

Tests should check these points. A pan followed by a tilt becomes one queued absolute job with both values. A pan alone is held. A missing axis uses the seen position, and 0 when there is none. A send while unreachable is dropped. Losing the camera twice reports once and publishes once. Answering after a loss returns true exactly once. Queueing an image job updates the clamped `currentValue` straight away, for both camera kinds.